Clicking "Testar Conexão" in a configuration dialog freezes the whole interface until the connection test ends. With a slow network share that can take several seconds. During that time no timer runs, nothing repaints and the dialog gives no sign that anything is happening. The test should run without blocking the interface. The dialog should say that it is testing, refuse input until the result comes in, and then show success or failure as it does now. Closing the dialog mid-test must not break anything. The dialogs and the About window should also stop blocking the tray icon while they are open.

Right now run_test_and_update calls test_callback directly on the interface thread and then shows either "✔ Teste de Conexão OK!" or "❌ Falha na Conexão." through mostrar_status. For the share dialog the callback runs `net` three times. All of that happens inside the click handler, so the event loop stops for as long as the calls take. DialogoModal also sets Qt::ApplicationModal, which blocks every other top-level window, the tray icon's menu among them.

I will move test_callback onto a detached std::thread and send the result back with QMetaObject::invokeMethod, queued on the application object. The dialog has WA_DeleteOnClose, so the user can close it while the worker is still running. For that reason the worker holds a QPointer to the dialog and the queued lambda checks it before calling the new mostrar_resultado_teste. Any exception from the callback counts as a failure, because nothing on that thread can catch it. Before the worker starts I call the optional preparar_teste hook, show "⏳ Testando conexão..." and disable every direct child except status_label. The title-bar close button still works. mostrar_resultado_teste re-enables all direct children and sets the final text. I add a grey disabled style to botao_colorido so the disabled state is visible. I also switch the modality to Qt::WindowModal. The About window gets the same change and now uses the main window as its parent.

The callback now runs off the interface thread. Whatever it touches, probably config loading and logging, still needs a check that it is fine to run concurrently. A dialog being destroyed mid-test is covered by the QPointer. If the application object is already gone, the result is simply dropped.

The tests can no longer read the status right after a click. They need a helper that waits while the text reads "Testando conexão...". The modality assertions change to WindowModal. One new test uses a slow fake `net` and a QTimer to show that timers keep firing during the test, that Salvar and entry_pasta are disabled while it runs and enabled afterwards, and that exactly three `net` calls are made. Another test closes the dialog during the test, waits for the failure log line, and checks that no dialog comes back and that a freshly opened one has an empty status.